The library exports its internal busy flags, SubBusy and GeneralBusy, as raw writable variables. Any program can read or write them and so depend on internal state. The flags should stay inside the library. A program that stretches a skin itself, in turn with the buttons, still needs a supported way to mark SubBusy for that time.

Right now SubBusy and GeneralBusy are declared VANTRELWIDGETS_EXPORT extern, so they are part of the public ABI. A program can set them to −1 and forget to clear them, and that would leave WaitWhileBusy spinning until its time limit runs out. The corner tables get the same treatment in this round: they lose their export and are read through cornerWidthOf and cornerHeightOf instead. I'm dropping the export from both flag declarations so they stay extern only within the library. The one legitimate outside use is marking SubBusy while a program stretches a skin itself. For that I'm adding an exported RAII class, SubBusyScope. Its constructor sets SubBusy to −1 and its destructor sets it back to 0, and copying is deleted.

An RAII scope is better than exported setter functions, because early returns or exceptions cannot leave the flag stuck at −1. It does have a limit: it always writes 0 on exit rather than restoring the earlier value, so nesting it inside code that already holds SubBusy clears the flag too early. GeneralBusy gets no outside hook, which seems fine. Any code outside the library that reads or writes these symbols has to be found and moved over, and that still needs a check. A test should confirm that SubBusy reads −1 inside a SubBusyScope and 0 after it closes, and that WaitWhileBusy returns promptly once the scope has ended.